The closet's filter chips (All plus one chip per garment category) only ever allow one filter at a time. Assistive technology still announces each chip as an independent toggle. It should announce them as a set of radio buttons, so screen-reader users know that choosing one chip replaces the previous filter.

In ClosetView::buildChipRow, the "All" chip and one FilterChip per garment category each call setFilter on click. The filter is a single optional category, so the chips behave as a one-of-many set. The button base class now offers an accessibility interface that calls a checkable choice a radio button when it belongs to an exclusive set, and a check box otherwise. Nothing marks these chips as exclusive, so they would come out as check boxes. That is the right role for a lone filter chip in general, but wrong here.

I could put the chips in an exclusive QButtonGroup, which isExclusiveChoice also honours. A group would take over the checking, though, and the page already checks the chosen chip through setFilter. So I mark each chip with setExclusiveChoice(true) at construction, both the All chip and every category chip. A test should check that every chip in the row reports isExclusiveChoice() and that clicking still routes through setFilter.